The point raster drawing code finds set bits in its coverage masks with a GCC/Clang-only compiler builtin. That ties the file to those compilers and breaks builds elsewhere, such as MSVC. The bit scan should use portable standard C++ with the same output.

In TPointRaster::Draw, each row ORs together the 64-bit words of every coverage mask. It then walks the set bits with Set &= Set - 1 and writes Pixel at Word * 64 plus the index of the lowest set bit. That index comes from __builtin_ctzll, which only GCC and Clang provide. The loop only runs while Set is nonzero, so the builtin's undefined result for zero is never reached. The standard std::countr_zero from <bit> gives the same count for nonzero values and is also defined for zero. It is a drop-in replacement. I'd rather use it than add a compiler-specific #ifdef around _BitScanForward64.

I need the <bit> include, and the project must build as C++20. I'll check that the build settings already ask for it. The type of Set matters because countr_zero only accepts unsigned types. Set is declared as uint64_t, so that is fine. A test should draw a raster with points in the first and last bit of a word and across word boundaries, then check that the pixel positions are unchanged.